When a host hides a closed plug-in window instead of deleting the editor (Ardour does this), that hidden editor still counts toward the process-wide interface scale. Its last limit can keep every other open editor at a smaller scale than the user chose, even though the hidden one shows nothing. An editor that is open but not on the screen should have no say in the scale until it is shown again. When it is shown again, it should be fitted anew at the scale in force. Editors the user can actually see should not be held back by ones they cannot.

Today SharedScale keeps a pair of member pointer and limit for every editor that has joined. decided() takes the minimum of the choice and every limit, with no regard to whether the editor is visible. So an editor that the host has hidden, but not destroyed, keeps pinning the scale at whatever limit it last reported. Its limit was learnt from a window that is no longer on the screen, so it says nothing true about the room there is now.

I'll replace the pair with a small Entry struct holding the member, its limit and an onScreen flag. decided() will then only count editors that are on the screen. A new setOnScreen lets an editor enter or leave the decision along with a fresh limit, and it defers the outcome through triggerAsyncUpdate, the same way leave does.

A joining editor starts off-screen. Because of that, a later joiner has to be told the choice in force straight away, since its own instance may have stored a different one. choose() will only recompute limits when the choice actually changes. Re-applying the same choice, as an opening editor does, would otherwise throw away what each editor has learnt about its window.

apply() currently walks a copy of the members. That is not enough, because a host can delete an editor from inside a resize that a scaleShown call triggers. Each member must be looked up again before it is told, so a dangling pointer is never called. I'll also put message-thread asserts on the entry points.

On the EditorWindowFit side, an on-screen watcher has to drive setOnScreen. The fit should skip fitting and checking while the editor is hidden, and refit it as a new window when it is shown again.

A test should embed the editor in a host that hides its own window, as Ardour does. It should check that the other editor returns to the chosen scale while the first is hidden, and that the hidden one is refitted at the current scale once it is shown again.